Typing the published lower limit, -100 degC, is refused today. The reason is that converting it to kelvin rounds a hair below 173.15, and the error message asks the user for a slightly higher value. The documented range should be usable as typed. A limit given in either unit system should be accepted, and only values truly outside the range should be refused, with the ordinary below-limit message.

Today `temperature_outside` converts the input with `temperature_in`. When the result is below `lo` by less than `rounding_of_conversion` (1e-9 K), it writes a special last-error message: the value "converts to ... a rounding below the lowest temperature of the model ... give a value a little above it". The messages test checks for that "a rounding below" wording at -100.0, so it pins the refusal. Other parts of the project are changing so that a temperature within rounding of -100 degC, 372 degC or the triple point is taken as exactly that limit. That makes the rounding branch dead, and this test has to change.

I will no longer probe -100.0 here. Instead I will test a value just below the limit, -100.01 in SI. The whole message should read "dry-bulb temperature -100.01 degC is below the lowest temperature of the model, -100 degC". That shows the ordinary `k < lo` path still reports genuine misses, with the limit formatted as -100 degC. Whether -100 itself is accepted belongs in the evaluation tests, not in a message test.